The tests only force a mid-pass hand-over from the 8-bit score pass to 16 bits in some flavours. The local-global and semi-global flavours run a plain 8-bit pass when a gap opens at a gain, and that pass can also overflow partway through. Both flavours need a deterministic case that drives this hand-over and checks the result, so regressions get caught.

The existing checks around this point cover a "rising" case that overflows partway, but the local-global and semi-global flavours take a different route. When a gap opens at a gain (a positive open score), they stay out of the relative lanes and use a plain 8-bit score pass. That pass also has to hand over to 16 bits mid-pass, and I want a case that forces it. For local-global, a long run of a letter the columns never contain keeps rows near the border. An appended copy of the columns then climbs past the 8-bit range. For semi-global, the Vertical border must fit the lanes too, so I set the gap extend cost to 0 there, which raises every row by one.

I build `b` from 50 letters drawn by a fixed formula over {2, 4, 8}. `a` is 200 ones followed by `b`. The scores are {3, -3, 1, -2}, with the last set to 0 for semi-global. I keep `rng` out of this on purpose, so the random cases earlier in the run draw the same sequences as before. Each case goes through `check`, which should compare the result against the reference.